The transport fault tests repeat the same setup and the same string trimming in several places. FailedLogIn and CutByClose each build a temp dir and a simulated array, start it, capture the engine log, make a probe client, set its credentials and run discovery, all by hand. Three tests cut the end off a long log for a failure message with the same inline expression. I want this tidied so that each test states only what differs between cases. What the tests check must not change, and the log must still be captured before discovery runs.

Today FailedLogIn::YieldsNothing and CutByClose::YieldsNothing each open with the same sequence. They create a kvotest::TempDir and a SimulatedArray with a case-specific overlay. They assert that array.start() succeeded, then construct a LogCapture on the dir and a ReaderProbe, call setCredentials with the address and the "manage" credentials, and call discover. Only the address and the overlay string differ. Separately, AnswerBound, TelnetLogInText and TelnetUnreadOutput each compute a tail for failure messages with text.substr(text.size() - std::min<size_t>(text.size(), N)), using 2000 or 4000.

SimulatorSession looks like the obvious thing to reuse, but it cannot serve here. It discovers before a test gets the chance to capture the log, and both of these tests count lines written during discovery: login fault lines, "Session Key Created", and the "cut off by its connection's close" lines. So I need a small fixture that starts the array, attaches the LogCapture, and only then discovers. I'll call it LoggedDiscovery and hold dir, array, started, log and client as members. The member order matters because members initialize in declaration order. dir must come first so that array and log can take it. started must be set from array.start() before log is constructed, so that the capture begins after start and before discovery. client is last, and the constructor body sets its credentials and calls discover.

A constructor cannot ASSERT, so the start result becomes a bool member and the test asserts ASSERT_TRUE(s.started) << s.array.errors() itself. The old code asserted before discovering, so discovery never ran against an array that failed to start. To keep that, the constructor calls discover only when started is true. The failure message stays the same because array.errors() is still reachable through the fixture. After that, the test bodies only swap client and log for s.client and s.log. The branches on c.skip and c.discovery, the expected counts, and the controller and drive checks all stay as they are.

For the tail, a free function lastPart(text, size) returns the last size characters, or the whole text when it is shorter. The std::min guard handles that short case; without it the substr start would wrap around. All three call sites switch to it with their existing sizes. Since the helper uses std::min, I'll include <algorithm> directly instead of relying on whatever currently brings it in.

I'm leaving RawPeerSession and the other session types alone. They already wrap their own setup, and folding them into this fixture would mix TELNET peer setup with array setup. The overlay strings stay at the call sites because they are the part each test actually varies.

No new test is needed, since this is a restructuring of test code. The existing parameterized cases are what pin it down. For FailedLogIn, both the skip > 0 and skip == 0 cases must still see the tooLong counts of 1 and 2 and the session key counts. For CutByClose, the discovery cases must still count two cut lines, which only holds if the capture starts before discovery. If the member order were wrong and the log attached after discover, those counts would drop, so running the suites confirms the ordering.